Several test files each define their own small helpers for reading a surface's count, curvature, thickness, height and glass through the C API. The copies differ in name (curvature, getCurvature, nodeCount…) and in how they report a failing export: some record a gtest failure and return a sentinel value, others throw. Test authors want one consistent set of readers in the shared zelt_test support code, used everywhere, so that a new test does not grow yet another copy and a failing getter is reported the same way in every suite.

Right now the API system test file keeps an anonymous namespace with curvature, thickness and surfaceCount. Each one starts its output at a sentinel (-99 or -1) and wraps the export in EXPECT_EQ(..., 0), so a failing call records a non-fatal failure and the test goes on with the sentinel. The OPJ reader tests have their own nodeCount, curvature, thickness and height, which call ZELT_Throw_On_Error. The ZMX reader tests define surfaceCount, getCurvature, getThickness and getGlass the same way. These are three copies of the same idea under different names, and they fail in two different ways.

The plan is to put one set in the shared test support, in the zelt_test namespace that every file already opens with using namespace zelt_test. That set is surfaceCount, curvatureOf, thicknessOf, heightOf and glassOf. They will call requireOk, so a failing export stops the helper with its message, which is how the header describes them. The "Of" suffix avoids plain names like curvature or height, which read too much like locals and could clash with them. The other way would be to keep the EXPECT-based versions from this file and promote those. I do not want that, because a sentinel like -99 flowing into later assertions makes noisy secondary failures. Stopping at the first failing getter is clearer.

For this file the switch means that a failing getter now stops the test instead of only marking it. Every call here is on a surface number that is expected to be valid. That covers NewSurfaceIsAPlaneWithNothingSet, the renumbering checks after ZELT_System_Delete_Surface(2), and SurfaceZeroIsTheObjectsOwnSurface, which reads surfaces 0, 1 and 2 of a one-surface build. So no passing test should change its verdict. The tests that probe bad numbers call the exports directly through errorText and do not go through these helpers, so they stay as they are. I still need to check that the header declaring the helpers is included here. It probably is, since buildSystem and errorText already come from zelt_test. I also need to check that requireOk really propagates the failure the way the header says.

In the OPJ reader file, the local index helper and the others that are not duplicates stay local. Only the shared ones get removed. The include order there gets sorted at the same time. In the ZMX file, getWavelength stays. Any other test file that still defines a surfaceCount of its own inside zelt_test, or in an anonymous namespace with the using directive, would now be ambiguous or a redefinition, so I should search the test tree for leftover copies.

No new test is needed, because this is a refactor of test code. What pins it down is that the three suites build and keep passing with the same expected values: -1/45.71 for the OPJ doublet, 1/62.75 for the cemented doublet, and the renumbered thicknesses 10, 30 and curvature 0.3.